Once SLAM is handed off, the point cloud that SLAM builds for a key frame, from its depth or lidar points, never leaves the SLAM handler. The session's output has no access to it, and a connected debug host sees neither that cloud nor anything the SLAM side would publish. Anyone who consumes or inspects SLAM results therefore cannot see the dense geometry SLAM works with. The wanted behaviour has two parts. The cloud of the latest applied SLAM result that carries one should be available in each frame's output. When a debug host is connected, it should receive that cloud and should also be wired up to the SLAM's own debug publishing.

Right now the handler applies at most one finished result per frame. It updates the held map frame ids, refreshes the alignment through updateAlignment, and rebuilds map points through mapPointsInOdometry. The cloud that the result is about to carry in its pointCloud field gets dropped, and the SLAM's setDebugPublisher is never called from here. I'll add a takePointCloud step to result application. It stores the shared cloud as outputPointCloud_ and only replaces it when a result actually carries one. The getter then gives back the last cloud, or null before the first. Sharing the const pointer avoids copying a dense cloud on every frame. I'll also pass the cloud to the debug API's publisher through publishPointCloud, using kind 0. The frame id comes from the first key frame of the result, and the colors are passed only when the cloud has them. A result with no key frames still updates the output but publishes nothing, because there is no frame id to give.

For the debug side, connectDebugAPI stores the API pointer, which the handler does not own. If the API offers a SLAM-side publisher, the method hands it to slam_. The SLAM probably accepts that publisher only before its first input, so the session has to call this early. It should happen at construction when the context already has a debug API, and again whenever the session's own connectDebugAPI runs. The publisher is read at publish time rather than cached, so a late connection still takes effect. DebugAPI moves into its own header so the handler can include it. The session fills the output's slamPointCloud from the handler.

For tests, a fake SLAM should record every setDebugPublisher call. A publisher that captures clouds should check the frame id, the point count, whether colors were passed, and the kind. The tests should also check that outputPointCloud stays null until a result with a cloud is applied, and that a later result without a cloud leaves the stored one in place.